Pictures from EMF and WMF metafiles are turned into a bitmap when they are loaded, so on paper and in exported documents they print at a fixed resolution instead of as crisp line art. SVG files are read only as ordinary images. Metafiles and SVG drawings should stay vector drawings that every output draws at its own resolution, while keeping their natural size. Bitmap pictures should behave exactly as they do now.

Right now RenderMetafile converts the metafile to SVG and loads it into a QSvgRenderer that it then throws away. It rasterizes the drawing so its longest side is about kMaxPixels (3300), with the ratio clamped between 1 and 8, and marks that bitmap with a device pixel ratio. The vector data is gone once that returns, so however large 3300 pixels is, it is still a bitmap on a page, and export can never write vectors. I want a shared, immutable drawing object that holds the parsed renderer together with the picture's own size in 96-dpi pixels. It can draw into any painter rectangle, clipped to that rectangle, and can produce a bitmap on request for devices that only take bitmaps. I share it through a shared_ptr so copies of a picture don't parse the SVG again. Because QSvgRenderer isn't thread-safe, drawing has to stay on the window's thread. The sanity check on size (longest side between 1 and 100000) moves into the factory. SVG files go through the same path.

LoadPicture needs an optional out-parameter for the drawing, and it must reset that parameter for bitmaps. It still returns a bitmap preview, now capped by kLongestPictureSide rather than scaled up for print. The print and export code probably needs to use the drawing when one is present. Tests should check the drawing's natural size (a 2 × 1 inch card comes out near 192 × 96), that the content is drawn, that a PNG produces no drawing, and that exports place the drawing at the right spot as vectors.